The box data window and the test data list window have a File menu with only Close. Users who are editing data there must go back to the main window to start a new file, open one, save, or save under a new name. Both windows should offer these main-window commands. Save As keeps each window's own spelling.

Today TDataListWindow builds its File menu with a single Close action. The box data dialog and the data dialog pass only an owner, a caption and the columns. I want New, Load, Save and Save As in that menu. Each one forwards to the main window's matching command on the parent widget, and each runs through Handle like the other actions. The two windows spell Save As differently: 「名前を付けて保存」 in the box window and 「名前をつけて保存」 in the data window. So the base constructor takes a saveAsCaption argument and does not hard-code one. Both dialog constructors must pass their own caption. While touching these files I also switch them to the QuestionBox header. AskYesNo there takes only the question, so the this argument goes away.

The main risk is New or Load started from this window. The main window closes this window and then replaces the document, and after that the window still exists until deferred delete. A test should check that triggering each item reaches the owner's commands in order, and that the Save As text matches. It should also check that after New the window's Document is null, that undo and refresh do nothing, and that the window is deleted once deferred deletes run.